The window's lens settings (aspect, near plane, far plane, field of view, window size) are written out by hand as literal numbers in several places: the main window projection, the icon renderer, the text bench and the vector figure export. They should come from one shared definition, so that the views cannot drift apart.

Right now LoadWindowProjection applies glOrtho with depth 1.0 to -1.0, then calls gluPerspective with application->fieldOfView, a literal 1.3333333333333333 aspect, a near plane of 1.0 and a far plane of 30000000.0. The same numbers are repeated elsewhere: the icon drawer has its own fieldOfView of 50, the bench hard-codes 1024x768 and 4/3, and FigureProjection keeps its own nearPlane. If one copy changes, the figure export's clipping or the icon's framing stops matching the window. I am putting them in a single WindowLens header and having every caller read from it.

In this file I keep application->fieldOfView as the angle, because it is probably adjustable at runtime. Only the aspect, near plane and far plane move to WindowLens. That leaves the on-screen matrix the same as long as WindowLens holds the old values. Four other changes go with this. FigureProjection stops taking a field of view and drops its nearPlane. ViewFigure checks depth against WindowLens::nearPlane. A test should confirm that the window's projection matrix is unchanged.